Several quiz screen test files each carry their own copies of small helpers: reading the question-bank JSON-lines files, a world-position helper, and the boilerplate for starting the real server and logging in a guest. Consolidate these into shared test support so every test reads banks and starts the server the same way.

Right now `bankRights()` walks every file in `bankFolder()` and parses it by hand. It opens an ifstream, skips empty lines and lines starting with '#', runs `Json::Reader` on each line, keeps only objects, and maps `qsid` to `right`. Other test files do the same kind of parsing through their own helpers. The picture test files also each define `worldOf` and repeat about seven lines of server start, guest login and heartbeat setup. I'll move a JSON-lines reader into a shared support header. Then `bankRights()` just loops over its entries, and this file no longer needs `json/reader.h`.

The shared reader has to keep the current filtering exactly: skip blank lines and '#' comments, and drop lines that fail to parse or aren't objects. Otherwise `bankRights()` could pick up bogus entries. The server helper should still skip the test when the binary is missing, and the callers should return when it leaves the pointer empty. Other callers of `bankQuestions` need renaming to the shared `bankLines` and should be checked. A test should confirm that the bank answers still load for every `qsid`.